The Interval Length box in the save dialog stores lengths the user never typed. It drops a refused key and flashes a note, but the note is gone with the next key. So `1e3` typed quickly is stored as 13, `-5` as 5, and `99999999` as 999, and nothing tells the user. A refused key that changes the meaning of the length should stay visible and marked, with the box's rule explained beside it in the user's language. Neither Return nor OK should accept a length until the user mends it. Once typed over or deleted, the box should take what was typed.

Today the interval box refuses a letter outright. The existing test types `1`, then `X`, and expects the text to stay "1". The note beside the box says "Interval Length takes a whole number of at most 3 digits." (or the German rule), focus stays, and the next digit clears the note and goes on. A fourth digit is refused and said the same way. A decimal sign is handled differently. The KeysOfTheFields test shows that `,` is held in the box and marked through `platform::holdsOtherDecimalSign` until it is deleted.

That difference is the cause of the bug. Dropping the key and relying on a note works only if the user reads the note before the next key arrives. At full speed the note vanishes with the following keystroke, and the box shows a plausible number. `1e3` leaves 13, `-5` leaves 5, and `99999999` leaves 999, and OK stores it. The number is wrong and nothing on screen says so.

I could keep refusing and only make the note linger, or block OK for a while after a refusal. Neither works: the text in the box would still be a valid-looking number that differs from what was typed, and the user has no way to see which key went missing. The code already has a better pattern in the decimal-sign hold. It keeps the offending character in the text, marks the box, and makes Return and OK hand focus back to it with the note. So I extend the hold to any refused key that changes the length's meaning: a letter, a sign, a space, or a digit beyond three. The note then uses the refused-sign form of the rule, naming the key that was typed. The same form appears in the entry test, so I probably reuse that wording helper rather than inventing one.

Several edge cases need care. Only one key is held at a time. In `1a,.5x`, the `a` is held, the `,` `.` and `x` that follow are refused, and the `5` is taken, giving "1a5". In `99999999` the fourth 9 is held and the rest refused, so the box shows "9999". In `1xy2` the `y` is not added, leaving "1x2". Typing over the whole text with `18` must clear the mark. Backspacing over the held character must also clear it, so that a following digit goes into the box normally ("102").

Other code has to follow. The save dialog's key handling for the interval must hold rather than drop the key, and OK must refuse while a key is held. The database-side test that saves through the dialog should then store nothing until the interval is mended, and afterwards the months the user typed.

The test has to pin down several things for `1e3`, `-5`, `99999999` and `12 0`, in both English and German:
- the held text and the mark;
- Return keeping focus with the refused-sign note;
- OK giving no answer, with the dialog still visible and focused, no text selected, the text unchanged, and the note beside the box;
- after typing `18` over it, no mark and an answer of "18".

A screenshot of the first case per language records the look. The deletion path ends with "102" stored, and across all of it the prompter must show no message box.